When a run closes its text files, a failed write-back to disk is reported with only the folder's path, even when just a few files were written. The user cannot tell which file was affected. A small run should name the failing file, and a large run should still avoid syncing every file separately.

Today CloseAll closes each open file with Close(false), clears closed_, and then calls writeBack_.Finish(failedFolder). The whole write-back goes through the file systems at once. A Sync failure can therefore only be tied to a folder, so for it failedPath never names a file. Syncing every file one by one would name the file, but a run that writes many files would pay for each sync. Syncing a whole file system costs about as much as syncing one file.

I want a threshold, kWrittenBackOneByOne, in the header. It is compared against files_.size() + closed_.size(). At or below it, files close with Close(true), and each already-closed path is reopened and synced, so a failure names that file. After that I reset writeBack_. Above the threshold I keep Finish. closed_ has to be cleared after the sync loop now, not before it. The header comment on failedPath needs to change to match. A test should check both sizes, 3 and the threshold plus one: a small run names a file under the folder, a large run names the folder, OpenCount is 0 afterwards, and the content is still flushed. The run-fault case for text files should now expect a file path.